Parsed pages are held as a vector of separately allocated elements, each copying its bytes out of the page lines. On huge pages this costs many small allocations and copies. The parser should keep elements far more cheaply, and the detail walker must still walk them as before.

Today the detail walker's two Walk overloads take a vector of unique_ptr<THTMLElement> and dereference each pointer. The parser is moving to one element store that it owns. Its Lines and Elements both keep their bytes in that store, and an element takes its bytes straight from the lines wherever they lie there in one piece. So Elements becomes an ElementList, and iterating it yields THTMLElement values rather than pointers. AsText and AsTag now return optionals instead of pointers. The walker's header has to accept an ElementList. It drops the memory and vector includes and includes element_list.h instead.

I could template Walk on the container, but a concrete ElementList parameter keeps the header plain and keeps the pacer overload matching. In the source, Step and ElementBytes bind the optional results by value, and the loops copy each element. The walked and stepped results must still agree. The existing tests and the fuzz target compare Walk against per-element Visit over parser.Elements, and that should stay pinned.